The strong search keeps some captures that lose material and skips others that do not. It judges a capture only by whether the target square is defended. It also ignores whether the side to move is gaining ground, and it orders quiet moves without any counter-move information. The search should judge captures by their real exchange outcome, prune more keenly where the position is not improving, and order quiet replies better. The header comment should describe these techniques accurately.

The header of the strong search describes a quiescence search of captures, futility pruning, and ordering by TT, captures, killers and history. In practice, both quiescence and the move picker treat a capture as losing when the capturing piece is worth more than the captured one and the target square is attacked. That rule is crude. It rejects a capture when the defender is itself pinned down or outnumbered, and it gives no measure of what is actually lost. I am replacing it with a static exchange evaluation, staticExchange. The picker will call it, and quiesce will reuse the picker's verdict through lastLoses() so the exchange is not computed twice.

Alongside that I am adding several things. Each ply records its static eval, which gives an "improving" flag comparing against two plies earlier; it is false in check or before ply 2. The flag adjusts the shallow futility margin. History gains a counter-move table that scores just below killers. The header comment has to name all of this: exchange-filtered quiescence, move-count and exchange pruning, the improving condition, and counter-moves.

Tests should check that a defended-but-winning capture is searched in quiescence, that a losing capture is skipped, and that a counter-move orders after the killers.